While the motor is not yet ready, every status tick sends another parameter read without waiting for the previous one. These reads share one reply slot with the other user commands (parameter writes and resets, zero, calibration resets), so a later command takes over an earlier one's answer. User commands should go out one at a time, with each answer reaching its own handler.

Today statusCheckTick calls retrieveParameters on every tick until m_ready is set. It relies on the engine to match late replies, but user commands all answer through a single slot, so overlapping sends displace each other's handlers. The same risk exists when updateParameters, resetParameters, setZero or a calibration reset is sent while a read is still outstanding. Making the timer slower would only narrow that window. I want one object that owns the user-command slot: each call submits a name, a send function and its reply handler, and a command is not sent while another is still waiting for its answer.

The tick then asks whether "retrieveParameters" is still pending and, if so, skips the whole round, including the identification and data-log configuration that go with the read. The helper is built with a predicate that reports m_mcp and its usbMode(), probably because the slot behaves differently over USB. That needs a look when I write the helper. A test should show that repeated ticks leave at most one parameter read in flight, and that a timed-out read, which answers with an empty reply, frees the slot.